The map comparison and restore dialogs count a parameter as the controller's value as soon as it is first read. A first answer may be a flipped one, so a wrong value can be set against a map file or restored against. These dialogs should use only values the controller has confirmed, by repeating them or echoing them with no write pending, and should update when that confirmation arrives or is lost.

Today the header offers `parameterKnown()`, which just asks `m_book.hasValue()`, and a `parameterKnownChanged` signal. `MapCompareDialog` and `RestoreDialog` rely on both. `allParametersKnown()` and `settleNext` already hold a stricter rule, `m_book.state(index) == ParameterBook::State::Known`, but there is no per-parameter accessor for it. So each dialog would either copy that comparison or keep the weaker one. I am adding `parameterConfirmed()` as the single rule, and `allParametersKnown()` and `settleNext` will call it too. I am also adding `parameterConfirmedChanged`, which `changeBook` emits by comparing the state before and after each change. It fires separately from `parameterKnownChanged`, because a value can have been told once and still be unconfirmed.

In the dialogs, I switch the connections to the new signal. I keep listening to `parameterRead` in `MapCompareDialog` and add it to `RestoreDialog`, since a value can change while it stays confirmed. `MapCompareDialog::readUnknown` becomes `settle()`, which calls `verifiedValues`. Its `m_settling` guard is cleared when the session goes Idle. Tests should check three things. A single unrepeated read shows "---". The signal fires exactly when the state crosses Known. A write that is pending withdraws confirmation.